When the kernel's reply to the Unix-socket diagnostics dump reports an error, the listing should fail with the error number it carries. Today a broken or hostile reply can carry any integer, including INT_MIN, zero, a positive value or a huge negative one, and that number is taken on trust. Such replies should fail cleanly with EPROTO, and reply parsing should be testable without a live kernel.

Today `list_connected_unix_sockets` probably reads the netlink dump and, on an `NLMSG_ERROR` message, turns the negated `nlmsgerr.error` into the failure's error code. Negating INT_MIN is undefined behaviour, and zero, positive values or huge negative values are not error numbers at all. The parsing is also buried inside the function that opens the socket, so none of this can be exercised without the kernel producing a bad reply. I will split out `read_unix_diag_reply`, which takes one buffer as a `std::span<const char>`, adds the connected sockets it finds to a vector, and returns true when the dump is done. The header already documents its failures: EPROTO for a reply that does not parse, the carried number when it is valid, and EPROTO otherwise. Validation has to check the range before negating anything: the value must be negative and no larger in magnitude than a plausible errno.

The test builds a synthetic reply by hand: an `nlmsghdr` followed by an `nlmsgerr`, with `nlmsg_len` set to the struct size and type `NLMSG_ERROR`. It checks that -EACCES yields EACCES, and that INT_MIN, 0, 7 and -100000 each yield EPROTO. A SCOPED_TRACE on the carried value identifies the failing case, and the test needs the netlink, cerrno and climits headers.